In the version tests, the local `simhost::GenericClassSpec` object that describes a generic vessel class is named `spec`. Elsewhere we probably call such a description its "traits", so the tests read inconsistently. I want these tests to use that vocabulary. Each test should still register a class from the description and check the same version and key-callback behaviour as before.

Two tests build a `simhost::GenericClassSpec` in a local variable called `spec` and pass it to `simhost::RegisterGenericClass`. The first is GenericClassTakesItsVersionFromTheDescription, which loops over versions 0 through 4 and sets the interface version, one propellant mass of 10, one animation and an animation rate of 0.5. The second is APlainVesselObjectGetsNoKeyCallback, which sets only version 0. The name `spec` is fine on its own. It probably clashes with how the rest of the project refers to a class description, and I suspect that matches a rename made alongside this one. Whether any identifier outside these tests changes still needs checking.

The change is purely a local rename to `traits`. The type `GenericClassSpec`, the field names and the `RegisterGenericClass` call stay exactly as they are. I keep it to the variable name rather than renaming the type, because a type rename would reach into other files and is a separate decision. No behaviour changes, so the existing assertions are already the test: `Version()` still equals the loop value, and `SendBufferedKey` still returns 0 while the host records exactly one key. The only risk is a missed occurrence, and the compiler would catch that.